The test helpers that run a single scan or read search inputs take their mode and pair mode from the form's own state. They also write their results back into that form, and they report only success or cancellation. Tests therefore have to change the form's state to choose a mode, and then read the findings back out of it. The helpers should instead take the mode as a parameter, leave the form untouched, and return the result so tests can check it directly.

Right now ScanShown and LongitudeScanShown go through a shared Shown helper. It builds the request from q, begins a Result in q.calcMode with box 0 or 1 from q.pairMode, and runs the scan with a step built from those fields. It then calls ShowResult to write everything into q and returns a bool. SearchInputsOfForm also reads q.calcMode and q.pairMode. Because of this, tests like the declination ListingOf set copy.pairMode just to pick a mode, and then read copy.txtResults[1]. Meanwhile Click already hands back a Result, and the tests are moving to read events, passes, caption and calcMode from that Result instead of from q. So I want the scan helpers to take a const form and an explicit SearchStep (or calcMode and pairMode for the longitude scan and the inputs helper). They should return the Result without calling ShowResult.

I could keep the bool and add an out-parameter, but returning the Result matches Click and lets callers check resultsBox and text directly. For cancellation I still return a Result, with cancelled set, runs cleared and text left empty, so callers can test scan.cancelled. The header comments need rewording to say what comes back. Callers such as ListingOf and ExpectRowsAreRoots have to move to the new signatures. Tests should pin down that resultsBox is 1 for a nonzero pair mode and that the form is unchanged after a scan.